The default seed data needs a fifth top-level goods type, so new databases start with level-1 goods types 001 to 005 instead of 001 to 004. The tree-code tests must agree with the new seed, or they fail.

TreeCodesGrowThreeDigitsPerLevel is built on the seed's level-1 goods types. It adds a few rows to t_treecode: two level-2 goods types under 002, and a '005' row flagged 'other'. It then checks the next code for several node and mode pairs. For the root with mode 2, and for a sibling of '003' with mode 1, it currently expects "005". That holds only while the seed stops at 004 and rows whose flag is not 'goodtype' are ignored. Once the seed gains a fifth goods type, the next free level-1 code is "006". I update those two expectations and the comment that names the seed range. The level-2 cases depend only on the inserted rows and the existing 001 and 002 parents, so they keep their values.

I still need to check two things. First, whether t_treecode allows the same F_code under different flags. The test's '005' row flagged 'other' now shares its code with the new seeded goods type, and the insert has to succeed. Second, the 'other' row no longer shows that other flags are skipped, because "006" is the next code either way. Moving that row to a code above 005 would keep that check useful.